The About window's "Game Design: Koltaby" and "Graphics: Vendrass" links give no hint of what they do. The online settings now leave the designer and artist mail addresses empty by default, so a player can click a name and nothing happens, with no explanation. Each credit link should say on hover which address it writes to. When no address is set, it should say that it opens nothing and which setting in the [Online] section would supply one.

Today AboutWindow takes only the home page address. The designer_ and artist_ links are built by AddLink with a name and a caption and carry no tooltip. The online settings no longer default DesignerMailAddress and ArtistMailAddress to a domain the project does not own; both now default to empty. An empty address is therefore an ordinary case, not an error, and the player needs to be told about it. I'll pass the designer and artist addresses into the constructor as QUrl, next to the home page address. I choose this over having the window read settings itself because the window stays easy to test with made-up addresses. Whoever builds the window now has to pass both addresses, and those call sites still need a look.

A small helper in the window's source builds the tooltip from the target, a role word ("game designer" or "graphics artist") and the settings key. If the QUrl is non-empty, it reads "Write to the … at …" using target.path(), which for a mailto URL is the bare address. If it is empty, it says no address is set, that the link opens nothing, and names the key in the [Online] section. In the test fixture the designer gets a mailto URL and the artist an empty QUrl. The test checks the exact text for lblKoltaby, and checks that lblVendrass's tooltip starts with the "opens nothing" sentence and mentions ArtistMailAddress.